The currency page the service serves to Kelvix lists currencies in the rate set's own order. Some currencies also carry no real name: Belarusian ruble, for example, appears only as "BYN" because it is missing from the older names file. In Kelvix's list, typing a letter should jump to the currencies whose names start with it, so "J" reaches Jamaican Dollar and then Japanese Yen. That only works if every currency is listed under the name people know it by and the list is sorted by that name, ignoring case. Saved sets from before this should get the same names.

The page test currently checks that the options Kelvix extracts match `set.quotes` position by position, comparing code and name at each index. It also pins `FindQuote(set, "BYN")->name` to the bare code "BYN", with a note that it is absent from the older names file. Both expectations must change. The page will now order options by common name rather than by set order, and BYN will go by its ISO name, "Belarusian Ruble".

I don't want the test to copy the sort the page performs. Instead, for each extracted option it should look up its quote with `FindQuote`, fail if the code is unknown, and check that the option's name equals the quote's name. It should count how often each quote appears, so no currency is listed twice. Since the option count already has to equal the quote count, listing each quote exactly once means the option list is a permutation of the set. The ordering itself is a separate check: each adjacent pair must be non-decreasing after lowercasing. A small ASCII-only `Lower` helper is enough, because the names here are plain ASCII. `EXPECT_LE` also allows two equal neighbours, which is fine.

The marker-once check and the work-area checks that follow stay as they are. The other expectation changes are in the OXR seed test, where the pinned BYN name becomes its ISO name. The header includes also change, because `bundled_snapshot.h` and `currency_page.h` now live under `service/rates/`. The benchmark and the service start-up need the same path updates. On the service side, a saved set loaded from disk should adopt the common names. The codes that already had operator-given names should be collected before that happens, so `CheckStartingSet` still judges names against what the operator supplied. I still need to check exactly how the page builds its sorted list.

On the Kelvix side, a Wine-driven test should read the names from `currency.dat`. It should confirm that the list shows them in that order and sorted, and that pressing "J" twice lands on Japanese Yen with JPY in the info box. That pins down the behaviour users actually notice.